A HEAD or FOOT note gets pushed right when the text before it is long, such as a long unit name. Clicking where that note now appears can select or edit the wrong note, because the hit test still uses the note's original frame. Clicks, drawing and the editor should all agree on where each note stands, so that users can pick the note they can see.

Today hitAt asks m_model.HitTest for the cell under the point, with the vertical scroll added and the horizontal scroll passed along. For Head and Foot rows that answer comes from the laid-out note frames. DrawNoteRow, however, shifts a note right past the text before it. So the column returned for a click can differ from the note drawn under the mouse. I am moving the placement logic into NotePlaces, which returns each note's rect and text, so that drawing, hit testing and the editor (through CellPlace) share one computation instead of copying it.

For a Head or Foot hit, I keep the row from the model's hit test and recompute the column. I add the horizontal scroll to x. Then I pick the last place whose left edge is at or left of x, starting from column 0, since the first note never moves. Each frame now ends where the next note starts, so this search matches what is drawn. NotePlaces is a non-const member taking ScreenPass() and viewport(), so hitAt and onEditedCell lose const. Their callers probably need a look. A test should click on a shifted note and expect its own column, not the one whose original frame lies there.